The check that refuses a network with a circular flow pattern, and the message that names the pipes left out of the calculation order, sit privately inside the run code. Other parts of the engine that handle a converted network cannot give the same refusal without copying the logic, so the wording and the counting could drift apart. I want this one check usable outside the run code, giving identical text everywhere. A run must still refuse such a network before loading its inputs, and still stop a series.

Right now `circularFlowRefusal` lives in this file's anonymous namespace. It takes the pipe count as the smaller of `ProjectSetupRecord.nPipes` and `PipeLayout.size()`, and the ordered count as the smaller of `orderedPipeCount` and `CalcOrder.size()`. If every pipe is ordered it returns an empty string. Otherwise it marks the ordered pipes, skipping out-of-range `CalcOrder` entries, and builds a message. That message gives how many pipes are missing out of the total, names the first five, and appends ", ..." when more are left out. `RunIt` calls it right after the network is loaded or converted. On a non-empty result it reports the refusal through `host.error` and sets `RunAborted`.

The need is reuse. Since the function is file-local, nothing else can ask whether the network is refusable. I am moving the function, unchanged, to a shared place, probably beside the model data it reads, rather than copying it. A copy would let the two messages drift. Its body stops using `<vector>` and `<string>` here. The string result in `RunIt` should then come from whatever header declares the function, which I still need to check. The call in `RunIt` stays where it is, and I am adding a comment saying the refusal is deliberately made before the run's inputs are loaded.

A test should build a network with a loop and check three things. The message count and the five-name limit with the trailing ", ..." must stay exactly as before. An empty result must come back when every pipe is ordered. `RunIt` must still return without running and leave `RunAborted` set.